Importing a phrase book file has two problems. A Shift_JIS (CP932) file whose last line has no line end is taken for UTF-8, so the import fails with "not UTF-8" when it should just work. And a file with no line ends at all, such as a binary file given by mistake, or a quoted value that is never closed, is read whole into memory. Such input should be refused with a clear message at the line where it goes wrong, so memory use stays bounded by a line.

Today `detect()` reads each line with an unbounded `m_in.readLine()`. It counts a non-UTF-8 line as evidence of CP932 only if the line ends or more input follows. A last line without a line end is always excused as a UTF-8 character cut off in the middle, even when it is plain CP932 text. That is how a CP932 file with no trailing newline ends up detected as UTF-8. The excuse should hold only when the tail really is a cut UTF-8 sequence: a valid prefix, then a lead byte followed by fewer continuation bytes than it needs. So I'm adding an `isCutUtf8` check next to `isUtf8` and using it in place of the at-end test. `next()` also reads unbounded lines, into `m_raw` for CP932 and straight into `line` otherwise, so a file without line ends is held entirely.

I'm putting one `readLine` helper with a 1 MiB limit under both paths. I can't just pass the limit to `QIODevice::readLine(maxSize)`, because that allocates maxSize up front, costing a megabyte for every line. Instead I read in 4096-byte pieces and stop once the line ends, the input ends, or the size passes the limit. A line of exactly the limit is accepted. Anything longer is cleared and refused. In `next()`, refusal sets the error "a line longer than 1 MiB (is this a text file?)". `m_line` is already incremented at that point, so the report names the offending line. In `detect()`, a too-long line just stops detection, and the error surfaces later when the line is read.

The record reader joins lines inside quotes, so it needs its own check on the quoted value's size against the same constant. I'm also quoting titles in duplicate messages so they cannot break the report's line or carry control characters. Tests should pin down: a CP932 file without a final newline imports; a second line over 1 MiB gives "OTHER:2: a line longer than 1 MiB"; and an unclosed quote spanning many lines is refused.